Sharing an edited document freezes the window. When the file on disk doesn't match what the window shows, clicking Share writes out a full copy of the document and saves it to the share folder before the menu appears, and all of that happens on the UI thread. For a long PDF the window stops responding for as long as the save takes. The copy should be made in the background so the window stays usable, and the Share menu should appear once the copy is ready. A second Share click during that time must not start a second copy.

Right now `makeShareFile` is a const function that returns a path right away. If `isSavedAndUnchanged()` holds, it returns `viewer_.filePath()`. Otherwise it calls `document->snapshot()` on the calling thread, turns a `DocumentError` or empty bytes into a `ShareError`, and then calls `ShareFolder::writeCopy`, also on the calling thread. `ShareMenu::offer` calls it synchronously, so both the serialisation and the disk write hold up the UI. A synchronous return value can't cover this once the work moves elsewhere, so the function has to hand its result to a callback.

I'll change the signature to take a `done` callback and return a bool. The result becomes a small struct carrying either a path or a failure sentence, because an exception can't cross the worker boundary. The up-to-date case and the no-document case call `done` immediately. In the copy case I capture a `HeldDocument` built from the document, so the worker snapshots a held copy and not the live document the UI keeps editing. The export controller is moving to the same `HeldDocument` pattern, so this matches it. I also capture the base name and the `ShareFolder` by value. The worker catches `ShareError` from `writeCopy` and turns it into a failure. I'll run it on `DroppableWork::shared().pool()` and not on the global pool, probably so shutdown can drop it the way other background work is dropped. A `QFutureWatcher` parented to this object delivers the result back on the UI thread, and the watcher deletes itself afterwards.

The main edge case is reentrancy. A `makingShareFile_` flag makes the function return false while a copy is in progress, and in that case `done` is never called. The flag is cleared before `done` runs, so the callback can start another copy. The caller has to deal with the window, the anchor or the fallback going away while the copy is made. `ShareMenu::offer` therefore captures them as `QPointer`s, takes a non-const `DocumentActions`, and does nothing if the window has closed. The header needs the struct, the callback alias, an `isMakingShareFile()` accessor and a `shareWorkerHook` that tests can use to hold the worker in place.

The existing tests should go through a helper that waits for the callback and checks there is no failure: an unchanged file shares its own path, an edited one gets a fresh folder, and an untitled document becomes "Untitled.pdf". A new test should block the worker with the hook and check three things: the window keeps working, a second request returns false while `isMakingShareFile()` is true, and releasing the worker delivers the copy.